The rewriting of request and answer header blocks has mangled text in the past. It matched things like "keep-alive", "1.1" or "HTTP/1.1" inside paths, queries, cookies and referers. The unit tests today cover only a handful of fixed examples, so such a regression could come back unnoticed. I want a quick, reproducible test that runs with the normal unit tests. It should check that, across many varied inputs, a request and an answer change only in their version and their connection fields. Every path, query and other field value must reach the other side byte for byte.

Two entry points decide what leaves the proxy. `proxy::JudgeRequest` takes a `LineList` made of a request line, the field lines and a closing empty line. It returns a `RequestHead` with a `Refusal`, the rewritten `Line`, `Host`, `PortText` and the `Fields` to send. `proxy::RewriteAnswerHead` takes an answer's header block and returns it rewritten. The fuzz targets check these, but they are not part of every build. The fixed framing cases only probe a few strings.

I will write a property test with a fixed seed, so that a failure can be reproduced. It builds paths and field values from the fragments that once confused the rewriting: "1.1", "keep-alive" in both cases, "close", "HTTP/1.1", "http://", "%20", query separators, colons, commas, blanks, and a raw 0xff byte. The field names include near-misses such as "X-1.1" and "keep-alive-x", which must not count as connection fields. Blanks cannot appear in a request target, so spaces and tabs in the path become '/'. The request version is HTTP/1.0 through HTTP/1.9 and must always come out as HTTP/1.0. The absolute form "http://host:81" must split into host and port, and the origin form must go on.

Now and then a connection field is mixed in, each with the result I expect. "Connection: keep-alive, Upgrade" becomes "Connection: close". "proxy-connection:Keep-Alive" becomes "proxy-connection: close", keeping the name's case. "Keep-Alive: timeout=5" is dropped. I use the same lines for a "HTTP/1.1 200 OK" answer block, which must come back as "HTTP/1.0 200 OK" with exactly those fields. Comparing whole strings, rather than single properties, pins both the order and the exact bytes. A `SCOPED_TRACE` of the block shows the input whenever a comparison fails.

The test needs `proxy/RequestHead.h`. Whether `<random>`, `<algorithm>` and `<iterator>` are already included still needs a look. Empty values and zero extra fields will occur naturally, and both must pass too. The fuzz check for requests can then compare joined field text instead of lists of lines. That check still keeps content-length among the proxy's own framing fields.